Closing a modeless editor's mini frame, whether by its close box or the window system, always hides it at once. A value just typed into the editor's grid that would be refused is neither taken nor told, so the typing is silently lost. The frame should stay open when a typed value is refused, so the user can correct it or drop it, just as a grid keeps a refused cell. Once the program ends, it should still close.

Today CMiniFrame::closeEvent simply accepts. The frame is only hidden and never deleted, so nothing asks the sheet whether the edit open in its grid can be taken. Since the sheet will now handle its own close, taking its typed values or refusing them, I want the frame to ask it first. I build a fresh QCloseEvent and send it to m_pSheet with QCoreApplication::sendEvent. Then I accept or ignore the frame's own event according to what the sheet answered. That keeps the decision in one place, the sheet, rather than duplicating the grid lookup in the frame. It matches how the MDI child frame asks its view.

A QCloseEvent starts out accepted. So if the sheet accepts or does nothing, the frame still hides as before. The program's end should still go past the frame, because the sheet's handler accepts once refusals are silenced. A test should pin down that a refused cell keeps the frame visible with the typing still in its field, and that shutdown closes it regardless.